The window's progress object carries a test-only "brake" hook. Tests use it to slow the worker thread so a pass lasts long enough to act during it. Production code should not hold test scaffolding. Tests should keep the same ability to stretch a pass, without the window knowing about it.

Right now ProgressionFenetre::Commencer takes an optional std::function brake and stores it in frein_. The brake runs from Debut() and from Envoyer() at each clock read, which happens when the update count modulo MisesAJourEntreLecturesHorloge equals 1. That puts a std::function and the <functional> include into a class whose per-line path is meant to be almost free. The only reason for it is the tests, which set it through something like DefinirFreinDePasse. I would rather move the braking out of the window. The test bench can wrap the window's progress in its own Progression that forwards every call and sleeps when asked. It plugs that wrapper in through a hook that lets the test replace the progression given to passes.

Once that is done, Commencer takes no argument, Debut only emits Commence, and frein_ and the include go away. The test wrapper has to reproduce the old rhythm. That means a call at the start of reading, plus a pause every 256 updates counted on Valeur and Compteur. This keeps PendantLaPasse and PendantLaPasseRetenue behaving the same. Callers of Commencer and DefinirFreinDePasse elsewhere probably need a look too. The tests should still show that the action fires while the bar is moving and the pass has not finished yet.